Playback is mono today. Every sound, noise or tone, reaches both ears the same, and the hearing check's cue ignores which ear it is meant for. People whose tinnitus or hearing differs between ears need each ear to get its own noise at its own level. The tinnitus tone should play only in the ear or ears chosen, and a hearing-check tone should sound in one ear only. The two ears' noises must be unrelated, or they merge into one centred sound. Switching between mono and stereo runs must keep working, and so must stopping and gliding.

Right now `CPlaybackEngine` takes a single signal generator and fills a one-channel buffer from it. `PlayCue` takes a `ToneEar` and throws it away, with a comment saying every cue is heard in both ears because there is one channel. The stereo settings in the parameters, the per-ear levels in dB and the tone's ear, have nothing to act on. The cause is simple: the engine has one source and opens the device with a fixed channel count.

I'll give the constructor an optional pointer to a right-ear generator. The engine builds a second refill chain for it that follows the left chain's settings, and `SetSurf` passes the same surf to both chains. Surf strength and the fade-in rise are then identical on both ears, while each ear's samples come from its own generator and get multiplied by its own level.

I could copy the left noise into the right channel at a different level, but the noises have to stay independent. Correlated noise in both ears is heard as one sound in the middle of the head. So the right synthesizer gets its own phase state, `kRightEarPhaseState`. The tinnitus tone is the one thing that really is the same in both ears. It only goes silent in an ear the tone isn't set for.

The device has to match each run. On Play, a new `ReopenWithChannels` closes and reopens the device only when the channel count differs. If the device refuses a second channel, it falls back to the count it had, so that device still plays mono. In stereo the buffer holds 131072 frames of four bytes each and no longer points at `PlayBuffer()`. A mono run after a stereo one has to give the same 262144-byte stream as before.

A cue for one ear forces two channels and interleaves the samples, with zeros in the other channel. A Both cue uses whatever channels are open. So once the device has two channels, the later cues don't reopen it.

Several edge cases need care. `StereoSound::kSilent` must give a gain of exactly 0, and -60 dB must give 1e-3. Stop's ramp over the already-queued sound must count frames, not samples, so both channels fall together from the same replaceable frame. Each channel's value is its full-level sample ramped, rounded, then scaled by the ear level. A glide has to crossfade each ear from its own old noise to its own new one, and the right generator must actually be made anew.

For tests, the shared `EngineRig` gets a right generator with a different noise period, and every mono test runs with it present, which shows it doesn't disturb mono output. New tests cover:
- a run with the real synthesizers, checking the exact samples through the rise, the right ear sitting 12 dB below its own noise, and a near-zero correlation between the ears;
- a parameterized table of ear levels and tone ears, checking every interleaved frame of both halves;
- switching mono, stereo, mono, stereo, with one Close and one Open each time;
- cue routing for each ear;
- the stereo stop ramp and the per-ear glide crossfade, both checked sample by sample.

The endless-noise and PulseAudio tests also need stereo cases.